The DevTel tests never try to open a session number past the last one, so nothing pins what the device does when asked for a session that does not exist. The expected result is that opening session TEL_SESSIONS answers 1, the same way other calls are checked when nothing usable has been selected. The test file has also grown loose: short comments wrapped over several lines, and key sequences typed one call at a time. It should be tightened so the session and failure cases read compactly, with no change to what the existing tests check.

The failed-connection test already starts with one guard: a fresh DevTel that has nothing selected returns 1 from write. Open has no matching check for a session index out of range. I want a second line beside it that opens session TEL_SESSIONS on a fresh DevTel("127.0.0.1") with "xterm", 24 and 80 and expects 1, with the message "no such session". TEL_SESSIONS is one past the last valid index, so it is the natural boundary to probe. It belongs before the listener and the case table, because it needs no network and should fail before any socket is made.

The rest is tightening, and it must not change what runs. In readable I move the remark that Windows ignores the descriptor count onto the select line as a trailing comment. The comment over nextSocket becomes one line. In the session test, the two pushKey calls for Alt+F-something and the space that dismisses the box become one pushKeys call with both keys in the same order. That depends on the adapter offering a pushKeys that queues its keys exactly as separate pushKey calls would. It probably does, but I still need to check, because the read that follows expects 0 and currentIndex 2.

The case table gets denser. Short entries share lines, and the long-name case, the 300-character host with the same name plus ":1" as proxy, expecting "Host not found hhh", moves up beside the "127.0.0.1:abc" case. That changes the order in which the loop runs the cases. The loop scopes each case by its message, and unused is taken from nextSocket before the table. So I need to make sure no case depends on an earlier one having run first, for example through socket handle reuse. If the per-case check compares the next handle against unused, a case that leaks a socket would show up wherever it sits, so the order should not matter. That is still worth confirming.

I do not add a helper for the out-of-range case or fold it into the table. The table is about connection attempts that reach the error box, and an invalid index never gets that far. A plain expectation keeps that difference visible.

The new check should pin down that open with index TEL_SESSIONS returns 1 without touching the network. The existing checks should still hold after the reshuffle: session 2 is shown after the key pair, and every failure case shows its message and leaves the session closed.